The header comments in the index reader and the related files still describe errors by bare braxen_Exception numbers such as 115 and 116, and in places 114. A reader has to look up what each number means. They should name the error kinds instead, so the documented behaviour reads clearly and matches the names the code uses.

Today the comments on parseIndex and IndexFile::readAll say they raise braxen_Exception 115 for a wrong stamp, a wrong header text or an index that is not open, and 116 for another version. The undo database, filter archive and file-helper headers describe their errors the same way, and some also use 114 for a missing plug-in. The numbers mean nothing to someone reading only the header. The error kinds probably have names now: invalidFormat for 115, unknownVersion for 116 and pluginMissing for 114. So I want the comments to use those names, which stay correct even if the numbering changes.

This is only a change to comments. Behaviour stays the same, so there is nothing new for a test to pin down. I leave the "Raises 14 when not open" on the replace-all method as a number, because I have no confirmed name for it. The one risk is mapping a number to the wrong name, so I check each replacement against the enumeration before I finish. Lines that get longer need rewrapping, and I keep the existing wording otherwise.